When a message's header is cut off and its last field has no line ending, parsing throws that field away. For example, "From: cut off" in "Subject: x\r\nFrom: cut off" disappears. The last field should be kept, readable by name, and stored back with a proper line end.

Today ParseMessageSource on "Subject: x\r\nFrom: cut off" stores only "Subject: x\r\n\r\n". The header loader takes only fields that end in a line end, so a trailing field with no CRLF loads nothing and is lost. CMimeMessage::Load on such a header returns 0 and keeps one field. The same happens when the source ends in a bare "\r". That loses real data from truncated mail. I want the header loader to accept a final unterminated field at the end of the input and write it back with "\r\n" added.

A standalone CMimeHeaderField::Load on "Subject: no line end" should probably still load nothing. So the fix belongs where the header reaches end of input, not in the single-field rule. In the same area, lines without a colon stop counting as fields, and "Subject : x" gets its name trimmed to "Subject". That changes what the header and message tests expect. Here the test should pin down that the stored output becomes "Subject: x\r\nFrom: cut off\r\n\r\n". Elsewhere, tests should cover the "\r"-terminated variant, GetFieldValue finding the last field, and Load returning more than zero.